When a list cell holds a very long text, such as a sentence variant longer than a line editor's default limit, opening that cell for editing cuts the text short. Saving then loses the rest. Opening a cell and typing nothing, or editing other cells, must leave every stored character as it is.

ListboxDelegate::createEditor takes the QLineEdit that QStyledItemDelegate builds and wires its textEdited signal to the list. A QLineEdit keeps its default maxLength of 32767 characters, so a longer value is cut the moment the editor is filled. The list then holds the shortened text, and a later save writes it back. Elsewhere the write-back now keeps a variant's stored bytes when it reads the same as the stored variant. That check fails for a truncated variant, so the cut would reach the database even though the user typed nothing in that cell.

I raise the limit to std::numeric_limits<int>::max() right after the cast succeeds, which needs the limits header. I keep QLineEdit rather than switching to a multi-line editor, because the rest of the delegate relies on it. The window test pins this down with a 40000-character variant. It opens that row without typing, edits another row, and expects the stored hex to keep the full variant.